The sliced fill always guarantees each step the same minimum number of texels, whatever a texel costs. That floor is sized for texels about as cheap as one sample of 2D noise. For a texture such as the noise texture, where every texel takes several noise samples, the guaranteed share of one step can far exceed the intended few milliseconds and cause stalls. Callers should be able to say how expensive a texel is, and the guaranteed per-step share should shrink to match.

Right now Continue works out the minimum rows per step on every call. It takes kMinTexelsPerStep divided by m_RowTexels, rounds up, clamps to at least one row, and converts the result to blocks. Nothing in that calculation depends on the cost of a texel, so a noise fill with four samples per texel does four times the intended work before the clock is even consulted. I plan to give Start a texelCost parameter that defaults to 1. That way every existing caller keeps today's floor. Start divides kMinTexelsPerStep by the cost, clamping the divisor to at least 1 so that 0 or a negative value changes nothing. It then converts that to whole rows, rounding up, with at least one row and at most rows. The result is stored in a new m_MinRowsPerStep. Continue only turns it into blocks. Computing it once in Start is cleaner than storing the cost and recomputing every call.

Capping at rows is harmless, because the remaining blocks already limit each step. The header comments about the minimum share need rewording to match. A test should use one thread and a clock that advances on each reading, with a 2048-wide texture at cost four. It should check that the first step fills the reduced share, for example eight rows, and not the full 2^16 texels. It should also check that the finished texels match a one-pass fill.